The sensitivity study produces an indices CSV and gnuplot charts, but it has no single document that a review board can open and read. The dispersions campaign is getting the same kind of review page. The sensitivity command should be able to write an HTML page of its indices, using the `--report FILE.html` option, both when it runs a study and when it merges shards. A shard alone has no indices, so it cannot write one.

Today the sensitivity finishing path in this file gathers its outputs into IndexOutputs. There is an optional indices OutputFile and an optional charts folder. addIndexOutputs registers each with the OutputSet so that refuseClashes can catch collisions before anything is flown. I'll add a third member, page, which follows the same pattern. It is registered as "the page" only when reportFile is non-empty, after the charts and before standard output, so a clash with the CSV or the plot directory is refused up front. createIndexOutputs opens it alongside the others. Then finishSensitivity writes the page through writeSensitivityPage, which comes from the shared report_command header. The dispersions commands call writeCampaignPage from that same header.

The page needs to name its source data. With --merge, that is mergeFile. Otherwise it is csvFile. If neither is set, the study was flown without saving rows, so the label becomes "the study as flown" and the file name falls back to "design.csv". I write the page even when result.complete is false, unlike the charts. Whether an incomplete result renders sensibly probably depends on writeSensitivityPage, and that needs a look. The readOptions guard has to reject --report together with --shard. Tests should cover a clash between --report and --indices, the page being written after both a run and a merge, and that rejection.